When the program writes a value into one of these number fields, the field shows it cut to its decimal length. Reading the field back then gives the cut number, not the value that was written. For example, 1.96999999999887E-6 shows as 0.00000196 and reads back as 1.96E-6, so small concentrations lose precision on a round trip. While the shown text is untouched, reading the field should return the full value that was written. Once the text changes in any way, the field should read its text again.

Today SetValue turns the number into text with RealToText and stores it through SetText. GetValue parses the text with TextToRealOrRaise and turns -0 into 0. Whatever digits the field drops are lost. Holding the text longer is not the fix, because the display is meant to be cut. Rounding differently would not help either. So when SetValue finds the text was cut, I keep x and tie it to the base model's TextRevision, which goes up on every change of ValueText: typing, clipboard, undo, SetText, new limits. A small KeepsFullValue compares the two, and GetValue returns the kept value only while they match.

To decide what counts as "cut", I compare ValueText against NormalizeText of the written text, expanded first with ExpandExponent when FCanExponent is on. An empty field must keep failing on read, so infinities and NaN never keep a value. A text that shows all 15 digits reads back as before. When the text is not cut, I reset the kept value, so a later SetValue always replaces an earlier one. The -0 to 0 step still applies to the kept value, and a kept -1E-9 reads back as itself. The tests should cover cut and uncut cases, replacing one written value with another, and any edit that switches the field back to reading its text. The fuzzer's invariants also need the written value to check against.